A few lines in the math/animation helpers run past the project's line-length limit. These are the rotation loop in MatRotateByQ14, the dot product in QuatBlend and the signature of LookupColourKey. The rest of the codebase is being brought into line with the formatter's style, so these should be wrapped to match. Behaviour must not change at all, because these routines reproduce exact integer results the game depends on.

The three offending lines are each a single long statement or signature. MatRotateByQ14 assigns r.m[3 * c + row] from a Dot3 call with six operands. QuatBlend builds a 32-bit wrapped dot product from four int64_t products. LookupColourKey's parameter list ends with three int32_t references. Nothing in them is wrong semantically. They are simply wider than the column limit the formatter enforces, which is probably 110 characters given where the other files break. Other files in the same pass get the same treatment: long conditions split before return, one-line switch cases and function bodies expanded.

I want the layout to be exactly what the formatter produces, so a later formatter run is a no-op. I don't want to hand-wrap differently or restructure the expressions. For the two assignments, the formatter breaks after the equals sign and indents the right-hand side by four. For the signature, the parameters are aligned under the opening parenthesis, with c2 moving to the continuation line. I considered splitting the dot product into named partial sums for readability. I'm rejecting that, because the comment insists the sum wraps in 32 bits exactly as the game's does, and any reordering or intermediate narrowing risks altering that.

Since only whitespace changes, there is nothing new to test. The existing tests for matrix rotation, quaternion blending (including the negative-dot sign flip) and colour key lookup should pass unchanged. A formatter check over the file should report no further diffs.